Rezuv Ezu Zedi, Safari and Zavarez each keep a private table of jingle sound files and override PlayJingle only to pass that table to the shared player. Other machines already supply their jingle files through their machine description instead. These three should do the same, so jingle playback is configured the same way on every machine and no per-machine boilerplate is left.

Today the game source file keeps an eight-entry JingleFiles array in an anonymous namespace. The class overrides PlayJingle(kind, looped) only to call PlayJingleOfKind with that array. The array holds the intro, small-jack and jackpot MP3 paths plus ElectricBuzzJingle, with nullptr in the unused slots. Machines such as Vurodo, RirozaDovez and DedivuDudirod already set .jingleFiles in their MachineDescriptor. So FiveReelSlotGameClass probably has a base PlayJingle that reads the descriptor, and this override duplicates it.

I'll move the array unchanged into the RezuvEzuZedi descriptor header, next to Descriptor, and set .jingleFiles = JingleFiles there. That header needs engine/FiveReelSlotGameClass.h, probably for ElectricBuzzJingle. Then I'll drop the override and its declaration in the class header, and do the same for Safari and Zavarez. I still need to check that the base PlayJingle handles null entries and out-of-range kinds exactly as PlayJingleOfKind did. A test should confirm that each jingle kind still plays the same file and that the null kinds stay silent.